Usage errors ignore `--json`. A script that asks for `--json` and makes a mistake gets nothing on standard output, only a line on standard error. It should get a document there as well.

Two slips are also misread. `--device --yes` takes `--yes` as the device path and reports that no disk `--yes` was found. `--device=` with nothing after the sign quietly takes the next word as its value. `--virtual` has both problems too. Both forms should be refused as missing values.

`--assume-yes` should be accepted as the same as `--yes`. The help needs to cover all of this, plus the exit codes as they now behave.

Today `ParseArguments` hands every refusal to `Fail`, and `Fail` fills in only the error text. The options are still half-built when CLI11 throws or a later check refuses, so `options.json` cannot be trusted at that point. The caller has no way to know that a document was wanted. I want `ParseResult` to carry `json` on failure too. `Fail` will take that flag, and the runner can then write a usage-error document alongside the message on standard error.

To learn whether `--json` was asked for, I scan argv for the literal word before CLI11 runs. That scan works even when parsing is about to fail. It can't trust partial parse state, because CLI11 may throw before it ever reaches the flag. A form like `--json=yes` won't match the scan. That seems right, since `disable_flag_override` refuses it anyway. Every `Fail` call in the function then passes `result.json`: the CLI11 catch, the empty-value checks, unknown command, more than one command, no command, list with `--device`, and `--yes` outside update.

The misread values come from CLI11 taking the next word as the option's value. After parsing I can't tell `--device=` followed by `status` apart from a real path, because the value is simply `status`. The existing check that `device->count() > 0` with an empty `options.device` never fires in that case. So I detect it in the same pre-scan. A word that is exactly `--device=` is refused. So is `--device` when the next argv entry begins with `-`. `--virtual=` and `--virtual` get the same treatment with their own message. I reuse the existing messages so both paths say the same thing.

A path that truly starts with `-` can still be given as `--device=-x`, since that word is not exactly `--device=`. A bare `--device` as the last word has nothing after it. The scan leaves that case to CLI11, which probably reports it itself. I also guard against a null `argv[i]`.

The alias is a one-word addition to the `-y,--yes` flag. It binds to `options.yes`, so the "belongs to update" check covers it with no extra code. The help text has to keep up with the runner and update code, which I still need to go through. It should say that `--json` covers usage errors and that documents follow the shipped schema file. It should say that failures are also reported on standard error, once when stdout and stderr share a terminal. Exit 1 should cover a missing terminal without `--yes`; the pipe test now expects update-failed there instead of usage. Exit 9 gets restated, and a new exit 10 means standard output could not be written. The runner will need a helper that writes the document from `parsed.json`, and a wrapper around `Run` that checks the stream after flushing.

Tests should pin down several things. `--json` should be reflected in `result.json` on every failure path. `--device --yes`, `--device=`, and their `--virtual` forms should give the exact messages. `--assume-yes` should set `yes` and be refused outside update. On the end-to-end side, `--json status --device=` with stdout to /dev/null should exit with the usage code and print the message on stderr. The harness should also keep every `--json` document so it can be checked against the schema.